Two server-database tests run initdb, and initdb sets the password of the server-wide login "admin". Today they set it to their own values: "initdb-pass-2" in the login test, "Server pass 7" in the supplied-database test. Every test database on the server shares that login, so any test running at the same moment can be locked out until the password is put back. Creating a new server database in these tests should leave admin usable with the fixtures' password throughout.

newServerDatabaseGivesTheFirstAdministratorALogin passes its own password to initdb through the QUORVENDALE_ADMIN_PASSWORD environment variable, then unsets the variable. At the end it restores the fixtures' password with an ALTER ROLE run through TestDatabase::runOnServer. serverDatabaseIsCreatedOnce hands initdb "Server pass 7" and puts nothing back. The login admin belongs to the whole server, not to one database, so between initdb and the restore it has a password the other tests don't know. If suites run in parallel, their logins fail. And if the test fails before its last line, the restore never runs.

I'll have both tests give initdb TestDatabase::adminPassword() and drop the restore step. The login test will pass the password as runInitdb's second argument, as the supplied-database test already does, and stop touching the environment. A comment in each test will say why. The checks still hold with the shared password: the output names the server login "admin" and must not contain the password, and tryLogin with it must match with tools enabled. Other tests that run initdb with a custom password probably need the same look.